Several test and bridge sources have drifted from the project's formatting style. Many lines run past the line-length limit the rest of the code keeps to, including long vCard literals, chained JSON calls, inline lambdas with trailing arguments, and long base-class lists and constructor parameters. Include order is also inconsistent. Reading and reviewing these files is harder than it should be, and every later edit risks pulling unrelated reflows into its diff. The wanted outcome is that these sources match the project's formatter output exactly, with no change at all to what the code or the tests do.

The Thunderbird session test file has lines much longer than the rest of the project allows. The first vCard in `kContacts` sits on one long string line. The `waitFor` calls pass a multi-line lambda and then a timeout after the closing brace. The `ask(...).value(...).toArray()` chains in the folder and message listing run on past the limit. Several `answerBoxesUntil` and `EXPECT_TRUE(waitFor(...))` calls do the same. The bridge, store and application sources beside it have the same problem in long base-class lists, constructor signatures, `QJsonObject` literals and `m_link->start` argument lists. Nothing is wrong with what this code does. It simply does not match the formatter's output, so anyone who runs the formatter on these files gets a large unrelated diff.

The fix is to run the project's formatter over these files and accept what it produces, rather than rewrap lines by hand. Hand-wrapping would fix this round but drift again, and it would not settle the finer choices the formatter makes. Examples are putting a lambda argument on its own line when a trailing argument follows it, breaking a member chain one call per line once it no longer fits, and wrapping long boolean expressions after `&&`. Letting the tool decide keeps this change mechanical and easy to review.

The one spot that needs a real check is string literals. The formatter breaks the first contact card between "FN:Ayşe " and "Yılmaz", and does the same in the store test's address book fixture. Adjacent literals concatenate at compile time, so the bytes are unchanged. The break falls after the space, not inside a multi-byte UTF-8 sequence, so the name in the card stays intact. It is still worth reading each split literal to confirm the space stays on the first half and no CRLF is lost.

The include order in the store test also moves. `tbhost/ThunderbirdStore.h` moves to the top, ahead of `FakeExtension.h`, which looks like the formatter treating it as the main header for that test. That only works if the header is self-contained. If it quietly relied on something the earlier includes pulled in, the build will fail. That is a useful thing to learn, but it has to be checked, not assumed.

Nothing else should need to change. No identifiers, test names, timeouts such as 20s, 10s, 30s and 40s, expected strings like "Kime : 5321112233" or "SMS ile yanıtla", or control flow change. The formatter's configuration probably already exists in the project, since the new layout looks consistent. I should still check that all affected files are reformatted together so the tree ends up uniform, not half-converted.

No new test applies, because behavior does not change. The existing suite should pass exactly as before. That includes the vCard contact test, which shows the split literals are equivalent, and the session tests, which show the reflowed lambdas still poll the same conditions. Beyond that, running the formatter in check mode over these files should report nothing left to change. That is the real pin for this work, and it keeps later diffs free of formatting noise.